The year and month overviews under the planning menu cannot be opened yet. They should open from the menu, let the user plan an individual account from an overview and then go back to that overview, and optionally ask first for the last complete month.

EvaluationDesk is a struct of std::function hooks, such as OpenPostingForm and CancelPostingForm, through which an evaluation hands control to other windows. Nothing in it lets an overview open the planning window for one account, or ask which month was the last complete one. The main menu is about to map Planen_JahrUe and Planen_MonUe to Evaluation::YearOverview and Evaluation::MonthOverview, so the overviews need these two paths out. I am adding PlanAccount, which takes a ReturnView naming the overview to show again once planning closes, together with the account number. I am also adding AskLastCompleteMonth, shown modally. I am giving both a default of empty instead of making them required, unlike the existing hooks. That way, the callers that build an EvaluationDesk today keep compiling unchanged.

An empty hook has a defined meaning. Without PlanAccount, the overviews' PlanenCtrl stays disabled. Without AskLastCompleteMonth, the overview opens without asking. The overview code probably still needs to check each hook before calling it. Wiring that code to the new memo helper EditPlanningMemo still needs a look. Tests should pin down three things: PlanenCtrl is disabled when PlanAccount is unset, PlanAccount receives the right overview and account number, and no dialog appears when AskLastCompleteMonth is empty.